The program should be able to reach the processor through a serial-over-network server as well as through a local serial port. Today the link layer only knows about local devices. When the port's device goes away, it can only say "disconnected". It also assumes that an open either succeeds or fails on the spot.

A network connection can take a while to come up. It can also fail in several ways: an unknown host, a refused connection, no answer, or being closed by the server. The user should see which of these happened. A connection still being set up should be given time to finish rather than being skipped by the port scan.

Today DeviceLink registers a parameterless gone handler. PortGone closes the port, logs that it has disconnected, and then either continues the scan or drops the link. It never learns why the port went away, so it has nothing to tell the user. Timer1Timer opens the next port and clears the shown port problem straight away. It then sends the hello, treating the open as finished. In the scan tick, a port that is open but not yet connected would look like a silent port, and the scan would move on.

The port interface now passes a SerialPortError to the gone handler. It also gains Opening(), which is true while a background open is still under way. I need DeviceLink to follow both. PortGone takes `why`. For any fault other than Missing, it formats the reason with PortProblemText, logs it, and shows it through view_.ShowPortProblem. An unplugged device is left as the plain disconnect message, as before. PortProblemText needs cases for the four new faults: Unresolved, Refused, NoAnswer and Closed, each with a short Chinese sentence that names the port. I could have added a separate failure callback for network opens. Reusing the gone path is simpler: a failed background open already closes the port, and the existing scan and link-loss handling in PortGone applies unchanged.

In Timer1Timer, a port that is open and still Opening keeps its turn, and the tick simply returns. The port's own connect time limits how long that lasts, so the scan cannot stall forever. After Open(), I clear the problem text only if the open has already finished. Otherwise a problem from the last attempt would vanish before this one has succeeded. The hello is still sent at once, because the interface says writes wait until the line is up. Every other SerialPort has to follow the new signature: the test RecordingPort, QtSerialPort's deviceGone, and TrafficTap, which should also forward Opening() so the wrapped port's state shows through.

Tests should pin down four things. An unplug (fault Missing) shows no problem text. A Refused or Closed gone shows the matching message and logs it. While Opening() is true, the scan tick neither advances nor reopens. And an open still under way leaves the earlier problem text in place.